Filling a sorted report list in many chunks is slow. Each chunk of appended rows is placed one row at a time, or the whole list is sorted again. Large result sets therefore take far longer to show once sorting is on. Rows should still end up exactly where one stable, case-insensitive sort of all the rows would put them. The selection, current row and row icons should still follow their rows.

Today a sorted list deals with each appended chunk on its own, through sortedPosition or through sortBy on the whole list. sortBy's stable_sort compares keys through inOrder, which means a case-insensitive QString compare every time. A fill that arrives in many chunks pays for that again and again. My plan is for the view to hold rows added to a sorted list in a mutable pending_ vector, with mergeScheduled_ guarding a single queued timer. The held rows get merged when the event loop runs, or when anything reads the list, so listModel() and the other readers call mergePending() first. The model gets mergeRows. It orders the new rows with a stable sort, then merges them in one pass, with old rows winning ties so the result equals a full stable sort. It returns true when old rows moved, so the view can report a layout change instead of an insertion. For the sort itself, I fold the keys once into a byte buffer so each comparison is a plain one. A key holding a surrogate pair sends the whole sort back to QString's own comparison.

The merge only holds if the rows already stand sorted. So inSortOrder_ tracks that, and editing a key cell or changing the key or order without sorting clears it. In that case the next append sorts the whole list. Tests should pin down several things: chunks arriving in any order, across both orders, with mixed case, non-ASCII and empty keys, and one key outside the basic plane, must match a single stable sort. Merges triggered by the event loop and by a read should give the same result. The selected row and its icon must follow the row, and the disturbed-order case must be covered.